A large PNG that is only being shrunk to a thumbnail currently fails with "not enough memory for WxH" under a tight address-space limit. This happens even though its rows could go straight into the shrink without ever holding the whole picture. Only rows that really need the full image should be priced and decoded that way, for example when an effect (ADVpixall) is applied before the resize. A plain resize of the same picture should fit and be written. The run-memory test should cover both cases, so that a regression in either direction shows up.

The build-run tests already have a RunMemoryTest fixture. Its Run helper always builds with Plain() settings, sets usable_memory and runs serially or in parallel depending on the parameter. AnAllocationThatFailsFailsOnlyItsRow writes a 12000x12000 grey PNG, which is about 576 MB as RGBA. It caps RLIMIT_AS at 384 MB in a child process, tells the build there is 64 GB usable, and expects that row alone to fail with a reason starting "not enough memory for 12000x12000" while the other two rows are written. That expectation held because every decode materialised the whole picture.

The decoder side is changing. The footprint now records whether rows stream and prices a streamed decode at the file, a few rows, the shrinker and the thumbnail. PlanSettingsFrom sets whole_first when ADVpixall == 1, meaning effects run before the resize. So a plain resize of the huge PNG should now stream and fit under the cap, and the old assertion no longer describes plain settings. The failure case still exists, but only when something needs the whole picture first.

The test should cover both paths instead of dropping the failure case. I'll give Run an optional SettingsRecord defaulting to std::nullopt and use settings.value_or(Plain()). That way the existing callers, like the half-the-usable-memory test, keep their behaviour unchanged. I prefer this to adding a separate fixture or a second Run overload, because the helper stays one function and only this test cares. In the test I build effects_first from Plain() with ADVpixall = 1 and BrightnessLevel = 10, so there is a real effect before the resize. The lambda applies the rlimit and returns the summary for whichever settings it is given.

Each case must run in its own test::InChild. The address-space cap can't be lifted within a process, and the two runs must not share allocator state. With effects_first I expect written == 2, exactly one failure, and the same "not enough memory for 12000x12000" prefix. With Plain() I expect written == 3 and no failures. The skip under ASan/TSan stays, since address-space limits don't work with the sanitizers. Both parameter values, serial and parallel, exercise both paths.

I also need <optional>. The comment above the test should say that the whole-picture decode is what fails, and that a resize-first run streams and fits. The pricing itself is pinned separately at the planning level: a PNG's decode_bytes equals file plus whole picture with pixall on, and stays well under that with pixall off. This test checks the end-to-end behaviour under a real allocation limit.